On free-threaded CPython builds (no GIL), calling a plain Python function without arguments can crash. The fast path reads the function's code, globals and defaults straight from the function object, and another thread may replace and free them at the same moment. Zero-argument calls should work safely when there is no GIL.

Today call_python_function casts the callable to PyFunctionObject and reads func_code, func_globals and the rest as borrowed pointers, then builds the call by hand. With the GIL that is fine, because nothing else can run while we read. In a free-threaded build another thread can assign a new __code__ or __defaults__ and drop the old object while we still hold a borrowed pointer to it. I could take references to each field, but the function's own vectorcall already reads these fields the way a plain call does. So under compat::free_threaded I skip the hand-built route and call compat::call_function_positional with no arguments. I wrap that call in enter_recursive_call and leave_recursive_call using recursion_where, so recursion is still accounted for here as it is elsewhere in this file.

The check is `if constexpr`, so GIL builds keep the existing fast path unchanged. A null result becomes an empty Ref, and the pending error passes through as before. A test should pin down a free-threaded stress case where one thread swaps __code__ and __defaults__ while another calls the function. It should also cover recursion past the limit on that path, checking the error and that the depth comes back as it was. I should also check whether other fast paths in this file read function fields without holding references.